On scaled displays (125 %, 150 %, 200 %, 300 %), the game's pictures are enlarged from their 30-pixel cells, and each one comes out with a pale, nearly white square around it where the background should show through. Enlarged pictures should keep their transparent areas transparent, and their opaque parts opaque, so the boards look right at every screen scale. This matters more now that each monitor gets a board at its own scale. Both the object and the player pictures are affected.

Today ResizeImages draws each picture into a copy, records the mask colour from a transparent pixel, then calls Resample when DoResample is set. A smooth filter spreads colour across neighbouring pixels. When a picture is enlarged, the filter's lobes reach several source pixels into the white around a shape. Those pixels end up a shade off the mask colour, so they count as opaque. The result is a pale square around every picture. Shrinking does not need the same care, and StretchNearest never blends, so I limit the fix to enlargement in both directions, and only where a mask colour was found.

After resampling, I map each target pixel to its nearest source pixel, using the filter's own end-to-end mapping. If that source pixel is transparent, I write the mask colour back. If it is opaque but the filter happened to produce exactly the mask colour, for example a white highlight, I nudge it by one bit so it does not become a hole. I prefer this to switching enlargement to nearest-neighbour, because that would lose the smooth edges the resampling is there for. The edge case is a one-pixel target, so the mapping guards newSize <= 1.

The test needs the picture factories, so it includes media/Pictures.h and algorithm for std::clamp. For both the object and player lists, at 38, 45, 60 and 90 pixels, it checks two things for each picture. Pixels whose 7×7 source neighbourhood is entirely transparent must stay transparent. Pixels whose 3×3 source neighbourhood is entirely opaque must stay opaque. The test counts the mismatches and expects none.